With only one TLS processing worker, every analysed flow still goes through the export channel to a separate export thread, and every flow costs its own hand-over between threads. On machines with few cores this extra thread and per-flow wake-ups waste CPU. The pipeline should move flows in groups rather than one by one. A single worker should write its rows itself, with the same output and counts as before.

Today the worker's loop receives one flow at a time from taskChannel and runs processPackets inside a try/catch. It sends each complete flow to exportChannel on its own and counts the rest as incomplete. Each of those steps is a separate channel operation and probably a separate wake-up. The engine also always starts an export thread, even when a single worker could just as well write rows directly. I will give the worker a second constructor that takes a FlowExporter reference, so it has an exporter or an export channel, never both. The worker then pulls up to batchSize flows at once and collects the complete ones. It passes them on together, either as one sendBatch or by calling exportRow itself while counting rows. I move the try/catch into a static process helper that returns false on any error.

Edge cases matter here. A null flow can arrive in the middle of a batch, so the worker must flush what it has completed before it returns. The engine has to skip the export thread and close the exporter file itself when there is one worker. It also has to add each worker's rowsWritten to runCounts. Tests should check that row and incomplete counts are the same for one worker and for several.